Two parts of the write-back record's handling are not covered by tests, and the code may not do what they should. First, a device state with two torn 32-byte pages should be treated as foreign and set aside, not restored, because no single interrupted write can leave it. Second, storing a record should go through a temporary file in a fixed, durable order: remove any stale temporary, sync it before the rename, then sync the directory. A failed store must leave no temporary behind. Finally, SIGUSR1 should be held during every label write.

The load test builds device states and says, for each one, what the device should hold afterwards and what happens to the record. It covers an erase pass cut, a torn page where the label still looks valid, items that fail their check, and foreign labels. It has no case for a state that is plausible byte by byte but that no single cut can produce. With 32-byte pages, a cut inside one page's write cycle leaves one torn page. Two adjacent 0xFF pages after a new-label prefix cannot come from one cut, so the record no longer describes what happened. The device should keep those bytes and the record should be set aside as foreign. This matters because a classifier that only asks "does this look like a cut write" would probably restore here and overwrite something it does not understand. I'll build the state with prefix_then_zeros and 64 bytes of 0xFF, which is two pages and not one larger page.

For the store itself I want the file system calls pinned, not just the result. The sequence is mkdir, unlink of the stale temporary, an exclusive open, write, fsync, close, rename, and then open, fsync and close of the directory. The unlink has to come first, because a store that was cut earlier may have left the temporary file there, and the exclusive create would then fail for good. Syncing before the rename means the record's final name never points at unsynced data. The directory sync makes the rename itself durable. Checking the call list through g.file_calls is stricter than checking the final file, since the file would look the same even without the fsyncs.

The failure half injects EIO through g.file_faults at write, fsync and rename in turn. Each time, elabel_record_store must return -1 and the ".tmp" path must be gone. Rename matters most here: a failed rename leaves the temporary on disk unless the store removes it on its own error path. I create the record directory first so that mkdir fails with EEXIST, which shows that an existing directory is not an error. The store is called with false in one place and true in another; what that flag does in a store is unclear, and it probably still needs a look in the store code. I need cerrno for EIO.

In the signal mask test, writes_held_signals only records the fake's yes/no answer from termination_signals_held. I want a direct check on SIGUSR1, so the fake's i2c_write should save the mask from pthread_sigmask into a new last_write_mask. The test then asserts that either no write happened or SIGUSR1 was in that mask. This needs csignal in the fake's header.

If the store code does not yet unlink the stale temporary, sync the directory, or remove the temporary on a failed write, fsync or rename, it has to change to do so. The same goes for the load classifier if it does not yet set aside two torn pages, and for the write path if it does not yet hold SIGUSR1.